The fault test that checks unreadable traffic stores are set aside whole, with a fresh store still working, is harder to read than the cases it covers. Its list of damaged stores is built from nested helper lambdas: one that makes a former file, one that wraps another damage. A reader has to unwind two layers of closures to learn what each of the four cases writes to disk. I want each case to read directly as what it does to the store, with the same four kinds of damage and the same checks afterwards, so the test is easy to follow and to extend.

Today the damage array is built from two factories. `oldFile` takes bytes and returns a lambda that writes them to `traffic.json`. `storeBecomes` takes another damage, and its lambda opens the store, calls `stopAndSave`, removes `s.path()`, then runs the inner damage. The four entries are two `oldFile` calls, one with broken JSON and one with a JSON array, a `storeBecomes` that writes 8192 `'x'` bytes to the path, and a `storeBecomes` that writes an `elsewhere` file and links it into place. There are only four cases and the factories are each used twice, so the indirection costs more than it saves.

I plan to write the four entries as plain lambdas in a `std::function<bool(const TempStore&)>` array, with short comments on each group. The two former-file cases become direct `writeFile` calls on `traffic.json`. The garbage case saves the store and then writes its 8192 bytes straight over `s.path()` without removing it first. That is a small difference from today, but it still leaves a saved store whose main file is no longer readable, which is what the case is about. I assume `writeFile` replaces the whole content, and I should check that. The link case has to keep the remove, because `QFile::link` probably will not replace an existing file. I also shorten the content of `elsewhere` to "theirs", and the check under `kind == 3` has to expect that same string.

The loop over `kind` from 0 to 3 stays as it is. It still needs each damage to return true and the file it set aside to match byte for byte. For the link case it must still show that the target of the link is left untouched. Other tests are being made simpler in the same way, so this fits with them.